The test that checks files the installer must leave alone tolerates a kept path that is only a symlink whose target is gone. That lets a run pass even when the file the user relies on no longer resolves. The check should require the kept path to actually exist. The per-test canary check should also sit with the other fixture functions, where readers expect it.

Right now the check on the kept path in that data-driven test passes if `QFileInfo::exists` is true or if the path is a symlink. `exists` follows links, so the `isSymLink` branch only matters for a dangling link. That branch hides the exact failure I care about: the target behind a user's link gets removed or was never there, and the test stays green. The `readAll` comparison after it probably won't catch this either, because an unreadable link likely reads as empty, and some rows may expect empty content. I'm dropping the symlink alternative and requiring plain existence. Any row that relied on a dangling link has to be changed so its kept path points at a real file. Those rows still need a look, and so does the tool if it is what breaks the link. After that, a removed target should fail loudly.

Separately, `cleanup()`, which asserts that `home/canary.txt` still reads "canary\n" after every test function, sits in the middle of the test functions. I'm moving it up to just after the setup code that builds the sandbox. It behaves the same as a Qt Test hook, but this is where a reader looks for fixture functions.